Every property setter on the scope's channels and cursors fires a change notification, even when the new value equals the old one. A redundant assignment therefore still redraws the chart or its overlay. The setters also write shared state without taking the chart's lock. Clearing the channel list takes a plain mutex that cannot turn away a thread once the scope is being torn down. Setters should notify only on a real change. Collection clearing should follow the chart's read/write locking so that teardown can stop other threads cleanly.

Today, setters such as TSLDisplayCollectionItem::SetName, TSLDisplayChannel::SetColor/SetWidth/SetXAxis/SetYAxis and the cursor's SetX, SetColor and SetVisible assign the member and then unconditionally call Changed() or OverlayChanged(). TSLScopeChannels::Clear wraps items_.clear() in a ChartLockGuard on lock_. The rest of the chart is moving off that guard onto an IOWLock with WriteSection, ReadSection and StopSection. The scope destructor now opens a StopSection, so that other threads give up instead of waiting. A plain guard in Clear does not fit that model.

I route each setter through Store(member, value), which I expect to assign and report whether the value differed. Changed() or OverlayChanged() then fires only when that report is true. For properties with an owner, Store probably also takes the owner's write section via the new TSLScopeProperty::WriteSection. The clamping stays inside the call: SetWidth still passes std::max(pixels, 1). So a request of 0 on a width already at 1 is a no-op and notifies nothing. Axis pointers compare by address, so reassigning the same axis is silent. QColor equality decides the color setters. For Clear I take lock_.WriteSection(). Unlike the channel-data paths, I do not bail out when the section is empty. The destructor itself calls Channels.Clear() while holding the stop section, and the items still have to be released then. I should check that Store behaves the same way during teardown and does not deadlock against the stop section.

Tests should pin down several things. Setting an identical name, color, width, visibility, axis or cursor X raises no change or overlay notification. A different value raises exactly one. A width below 1 is still clamped. Destroying a scope with channels present completes without hanging.